Two image-handling source files each define a private helper type called `Reader`: one parses PNG and JPEG headers, the other holds libpng's read state. The names are local to each file, but they are easy to confuse when searching or debugging. If the build ever compiles several source files as one unit, the two definitions would probably clash. I want each helper to have a distinct, descriptive name, with no change to how headers are parsed or PNGs are decoded.

In this file, `Reader` is a small class in an anonymous namespace. It wraps a byte span and an endianness flag, and gives bounds-checked reads: `uint(at, width)` returns nothing when the read would run past the end. The file also uses `hasText` to match signatures. `exifOrientation` builds two of them: one to probe for "MM" or "II", and one with the detected byte order. `pngProperties`, `jpegProperties` and `ImageSource::properties` each build a big-endian one over the whole buffer. The PNG decoder file has an unrelated `struct Reader` that holds the input span, a position and a 128-byte error message. libpng passes it around as an untyped pointer, and `readBytes` and `onError` cast it back, while `readInto` and `decodePng` name it directly.

The two types only share a name. They are separate today because each sits in its own translation unit's anonymous namespace. Any step that merges those units would probably put two different `Reader` definitions in the same scope. Even without that, a debugger or a text search cannot tell them apart. I considered two other fixes. Wrapping each in a further nested namespace would work but adds nesting for no real gain. Merging them makes no sense, because one is a read-only header view and the other is mutable libpng I/O state. Renaming them to `HeaderReader` and `PngReader` is the smallest change and says what each one is for.

Every use has to change together. That includes the two instances in `exifOrientation` and the casts in the libpng callbacks, where the cast type must match the object handed to `png_create_read_struct`. A missed cast would simply fail to compile, because the old name no longer exists. Other image files probably still need a look in case they define their own `Reader`. Nothing about behaviour changes, so the existing header-parsing and PNG decoding tests should pass unchanged. A build that compiles these files together should also succeed.